In the session send routine, the broadcast completion logic appears twice in near-identical form. The broadcast handling is clearing the buffer, marking success, waiting for the frame to go out, applying the total-command pause, then finishing. Keeping two copies invites them to drift apart. I want a single definition of how a broadcast send completes, with no change in timing or result.

Right now NewSessionSend handles a broadcast at two points. One is inside the branch after the N + StartTimeOut sleep, before the non-SmartPI PurgeComm. The other is right after FCommMeridan->Send(). Each copy clears local, sets result to true, sleeps N + StartTimeOut, and sleeps PauseTotalCommand if it is positive. Each then returns finish(), which calls FinishSend(Data, local) and returns result. Both copies are identical now, but any timing tweak has to be made twice.

I'll add a second local lambda next to finish, capturing by reference like finish does. It holds that sequence plus a short comment explaining that a broadcast reads no reply and succeeds once the frame has had time to go out and devices to act on it. Both broadcast branches then just return it. I prefer this to merging the control paths, because the two sites sit on different code paths and restructuring them risks changing the ordering around PurgeComm and Send. The lambda has to be declared after finish and after N, StartTimeOut and PauseTotalCommand are in scope. A check should confirm that a broadcast still returns true, leaves local empty, and takes the same delay as before on both paths.